The beam window keeps its own private cursor read-out, a stopgap from before the status bar could show the cursor position, crosshair and read-out values. Now that the status bar does that job, the beam view should feed the status bar alone, so there is one place that tracks the cursor read-out, not two that can disagree.

Today TShellBeam builds a nested StatusLink next to its TBeamWindow and hands it to the view with SetStatusLink in the constructor. It needs a destructor only to clear that pointer again. GetCursorXY returns the view's CursorPosition from GetBeamData. UpdateControlsXYVD calls CursorReadout with the current frame, the cursor and the crosshair positions, and keeps the result in Last, which anyone can fetch through Status().Readout(). The header's own comment calls this temporary ("until the status bar shows them"). With a status bar model in the shell, this link would compete with the one the status bar should register on the view, so I am taking it out entirely rather than forwarding through it.

After that the constructor only builds window_, the destructor and its override declaration go, and the includes for shelllinks.h and remote/clientlinks.h are no longer needed. I still need to look for any callers of Status() or Readout(), probably in remote client code, and point them at the status bar instead. Whoever now calls SetStatusLink on the view has to clear it before the view is destroyed. A test should check that moving the cursor still updates the read-out through the status bar, and that the printout's delta comes from the status bar presenter.